The GUI's conversion code refers to the settings reader's values through a second name, ConnectionValues, which is only an alias for ResolvedSettings. Readers must look up that the two are the same type. I want the code to use one name everywhere so the settings reader's output type is obvious.

Right now the command-building header declares `using ConnectionValues = ResolvedSettings;`. That alias appears in `AppendConnection`, `BuildConversionCommand`, `RunSetup::loadSettings`, `ConverterRunner::LoadConnection`, and in this runner test's `kConnection` constant and `connection_` member. The alias adds nothing. It is the same struct, with the same `odbc`, `user`, `password` and `dataDir` fields. I'll drop it and spell out `ResolvedSettings` wherever it is used. I'm removing the alias rather than keeping it as a convenience because a leftover alias invites new code to use either name at random.

In this test file the change is only the two type names. The brace initializer `{"QOR", "qor", "se cret", "/srv/qor"}` already fills a `ResolvedSettings`, so its values and the assertions on the command lines stay as they are. Any other user of the old name still needs a search, or the build will break. The tests should go on passing unchanged. That shows the rename alters no behaviour.